Compressing an in-memory buffer into another in-memory buffer currently pushes the data through extra intermediate copies: the input goes through a transfer chunk and the deflate output through a separate output chunk. That costs memory and time. I want the compressor to read the source and write the destination in place, while still respecting the memory stream's size cap and reporting out of memory when the cap is reached.

Today CompressStream calls the generic TStream::CopyFrom. That allocates a TWorkingMemory chunk of up to TransferChunkSize, reads into it, and hands it to TCompressionStream::WriteBuffer. Deflate then writes into its own 256 KiB Output buffer and copies each chunk to the target with WriteBuffer. Both copies are pure overhead when source and destination are both memory streams, and those are the only case I need. So I will narrow the compressor to TMemoryStream. Input comes straight from Source.Memory() from its position, and then I seek the source to its end. For output, I give the memory stream a way to hand out writable room: Reserve asks for up to n bytes and gets back a pointer and a size clipped to what the cap still allows. Commit then accepts however many bytes deflate actually produced and advances size and position. Deflate reserves a mebibyte at a time.

With CopyFrom gone from TStream, the table writer writes from Compressed.Memory() in TransferChunkSize slices. TMemoryStream's own CopyFrom probably loses its override and needs a look. The test for the generic copy goes. The new test should pin down four things: room is clipped to the cap (7 of 100 after 3 of 10), a partial commit lands at the right content and position, the last room fills the stream exactly, and reserving at a full cap throws EOutOfMemory.